The cookie table puts nothing on the memory budget: each copied cookie text and the hash index that holds the entries use heap memory that no budget charge covers. A table with many long cookies can therefore grow past the configured limit without anyone noticing. I want the table to charge what it actually allocates, refuse a new cookie when that memory does not fit (leaving the cookies already stored intact), and hand every byte back when cookies are collected as idle or the table is destroyed. The budget must return to zero afterwards.

Today `Enter` calls `MakeRoomForOne` and then places a `std::string` copy of the cookie into `entries_`, an absl `flat_hash_map`. `MakeRoomForOne` builds a bigger index aside and swaps it in, because a failed in-place growth would leave the map broken. `CollectIdle` erases idle entries, and the destructor is defaulted. None of these steps touches `budget_`. Only the collections the entries point to are accounted for, so the key copies and the index slots go unmeasured.

I will charge two things. The first is the key. A text of up to 15 bytes stays inside the `std::string` itself, so it costs nothing extra. A longer text costs one heap block of `length + 1` bytes, counted as bookkeeping through `HeapBlockBytes`. The second is the index. I reuse `FlatIndex<Entries>::Cost`, which the values collection now uses, instead of inventing a separate formula. In `MakeRoomForOne` I charge the new capacity before building anything, so a refusal leaves `entries_` untouched. I predict that capacity as `bit_ceil(2 * size + 5) - 1` for a request of `2 * size + 4`. That should match how absl rounds capacities, and it still needs a check. After the swap, `bigger` holds the old table, so I give back the cost of `bigger.capacity()`. If building throws `bad_alloc`, I give back exactly what I charged.

In `Enter` I charge the key before making room. That way a cookie the budget cannot afford never causes the index to grow. If making room then fails, or the emplace throws, the key charge is returned. If the index has already grown by then, it keeps its charge. That is consistent, because the larger index really exists. `CollectIdle` returns the key cost of each entry it erases. The destructor walks the remaining entries, gives back each key's cost, and then gives back the index cost at its current capacity. It reads `entries_` without the lock, which is why I mark it `NO_THREAD_SAFETY_ANALYSIS`. The header needs the destructor declared, `KeyCost` as a static helper, and the `flat_index` and `memory_budget` includes.

A test should create one cookie with a long text under a tiny budget maximum. It should check that the charge exceeds the text's length, then squeeze the budget so nothing more fits. At that point a second cookie must be refused, `size()` must stay at 1, and the first cookie must still be found. Once the squeeze is returned and the table is gone, `charged()` must be zero. That last check shows every charge on the insert, growth and destruction paths is balanced.